When a file copy overwrites an existing destination, the new copy is written under a temporary name and renamed over the old file, but nothing makes sure the data has reached the disk before the rename. After a crash or power loss, the destination can end up empty or partial, and the old contents are already gone. That defeats the promise that an existing file is replaced only by a complete copy. An overwrite should be durable: the destination holds either the old file or the whole new one. It should still keep the old file's permission bits unless attributes are copied.

Today `CopyOneFile` tries `out.CreateNew(dest)` first. If the destination already exists and is neither a directory nor read-only, it makes its own temporary file with `CreateTempBeside`. That name is built from the pid, a counter and a clock tick, and it sits next to the target. For a symlink the target is `RealPath(dest)`. The data goes into that temporary file. Then the code sets the modification time, and sets either `sinfo.Mode | 0200` or the saved `keep_mode`. It closes the file and calls `RenameFile(temp, target)`. Nowhere is the data flushed before the rename, so the rename can become durable before the contents do. That is the hole the header comment glosses over.

I don't want to add an fsync to this hand-rolled sequence. I would rather hand the whole replace step to the shared replacement helper in `zel/platform/filereplace.h`. Its job is to write beside the file, flush, and rename over it. Then the temp-naming loop, the symlink resolution and the mode bookkeeping live in one place, and `CreateTempBeside` with its `getpid`/`chrono` dependencies can go. The helper reports failures through `EInOutError` rather than booleans. So I construct it in a `try` when the destination exists, and map a failure there to `fcCreateError`, as a failed temp creation does today.

The copy loop writes through one small lambda. A new file still uses `out.Write` with its partial `written` count. A replacement's `Write` either succeeds for the whole chunk or throws, and then it cannot say how far it got, so I report `written = 0`. That feeds the per-block feedback, which will show no progress for the failed chunk. That seems acceptable, because the status becomes a write error anyway. `created` has to mean "I created `dest` directly". Only then may a failure delete `dest`. A replacement that doesn't commit is cleaned up by `Abandon()`, which I call unconditionally. It should be harmless after a commit.

The metadata order changes. The helper's `Commit()` keeps the replaced file's permission bits, which covers the old `keep_mode` case. Times and the `CopyAttribs` mode can only be applied after the commit, by path. For that I need `SetFileTimes`, which already exists, and a new `SetFileMode` in the host file system layer. It is declared next to `SetFileTimes`, follows links, and masks to 07777. A commit failure now yields `fcWriteError` where a failed rename gave `fcCreateError` before. I should check that no caller depends on that. I should also check whether `Failed()` in the setters throws `EInOutError` or only returns false. If it throws, a metadata failure after a successful commit would turn into a write error, which contradicts "best effort".

For symlinked destinations I no longer call `RealPath` myself. I need to confirm the helper replaces the file the link names and not the link. The path-based `SetFileTimes`/`SetFileMode` calls follow links, so they land on the same file. The header comment on the copy function also has to say that the new copy is flushed to the disk before the rename, and point at the helper.

Tests should pin down several things. Overwriting an existing file produces the source's contents and modification time. Without `CopyAttribs` the old permission bits survive, and with it the result is the source mode with owner write. A symlinked destination still links to a file that now holds the new data. A read-only or directory destination still returns the create error. A copy that fails partway leaves the old destination byte-for-byte intact, with no stray temporary file beside it. The durability itself is hard to test directly, so that rests on the helper's own tests.